When a department link for an entry already exists in the database, but was stored by someone else and nothing the window shows has changed, saving the entry hits the unique key. Today the clerk does not get a plain Greek explanation of what clashed. The clerk should be told that one of the «Υπεύθυνα τμήματα» already exists and is not stored twice, with the server's own text following for the administrator. The entry should stay in edit mode with every chosen department still selected, so nothing the clerk picked is lost.

The save path writes the R_YPEYTH rows (PR_ID, TM_ID) for the departments chosen in lstEdit[0]. When another writer has already stored one of those pairs, the insert fails on the unique key. The window still holds its old view, so it cannot know about the row in advance. The failure message probably passes through a generic error box. I want the critical box to open with a Greek sentence naming the «Υπεύθυνα τμήματα» field and saying that the link already exists and is not entered a second time. After that comes a line starting "Για τον διαχειριστή: " carrying the driver's text. The form must stay in Editing() and keep the user's selection instead of resetting it. I could try to prevent the clash by re-reading links before the save, but a race can still happen. Catching the constraint error at the save and naming it covers every case.

The test registers on both backends. It inserts an entry, opens it, enters edit mode and selects T3. It then inserts the same R_YPEYTH row directly in the database and saves. I check five things: the form is still in Editing(), there is exactly one critical box, the box contains the Greek sentence after "\r\n", the administrator section contains "UNIQUE constraint failed" on SQLite and "duplicate key value" otherwise, and the selection is still just T3. Recognising the clash probably needs a check of the driver error that works on both backends; that still needs a look in the save code.